The engine ignores the clock the interface sends. After "time", "go" still hands the engine a full control, and a "time" sent before the opponent's move ends up on the wrong colour. Late in a sudden-death game, the per-move budget is not the intended 2.5% of the remaining clock. And when the engine's own move leaves insufficient material, it announces the draw and then exits, which breaks interfaces that reuse one engine for several games. The engine should play by the interface's clock and stay running after any game end, ready for "new".

Today "go" gives the engine's colour a fresh control whatever "time" said. The existing test states it plainly: "time 30000" stores 300 s for white, then "go" restores the level's 120 s. That is wrong for a real interface. Under xboard, "time" always describes the engine's own clock, so the engine thinks with more or less time than it actually has. That test only covers the engine playing white, but a "time" sent before the opponent's move must land on the engine's colour, so the colour it is recorded against is part of the bug.

I want a per-colour record of whether the interface has sent that clock since the last "new", "setboard" or "level". "go" keeps the clock when the record is set and starts a full control only when it is not. I considered a simpler alternative: never reset on "go". But the existing behaviour is right when nothing was sent, because a "go" straight after "level" must start the new control. So the rule depends on what happened since the last reset point. Keeping that inside reset_clock, so that any full reset clears the flag, means "new", "level" and "setboard" all fall back to the full control without separate bookkeeping.

The edge cases are ordering and colour. "time" followed by "new", and "time" followed by "level", must both discard the sent value. I'll test both orders in one loop and expect 39 moves left and at most 120000 ms. For the colour case I'll use "new", "time 30000", "otim 9000", "usermove e2e4". The engine plays black and must end with 39 moves left and more than 290000 ms on black. White's record must stay at 120000, so neither "time" nor "otim" may land on white. "force", "time", "go" must likewise leave white with more than 290000 ms after its move.

The sudden-death budget needs its own pin. With "level 0 1 0", 100 half-moves shuffling knights in force mode and "time 2000" (20 s), the budget for white should be exactly 500 ms, which is 2.5%. The late-game figure probably drifts because something counts down with the move number, but I'll confirm that in the budget code. To assert the number directly I'll expose a time_budget(side) function. move_deadline becomes now plus that budget, so the test checks the amount rather than a timestamp.

The material draw after the engine's move currently sets quit_requested, and the old test even asserts that nothing is read after the result. I'll make that path match the case where the draw is found before the engine's move. The engine announces "1/2-1/2 {Material}", sets engine_side to a named NO_SIDE value and keeps reading. The binary test then expects "pong 1" after the announcement and a second engine move that is legal after "new" and e2e4, with exit status 0. The knight-capture case now lists "pong 1" among the announcements. An in-process check confirms engine_side is NO_SIDE afterwards. The engine_turn comment must drop the quit_requested remark.

Other tests depend on the old exit, notably the self-play stress test, which accepted a session ending only on a material draw. It should now assert that the session never ends and the position stays valid after every game. The mode numbers in TimeControl also deserve names while I'm touching the header.